The same scan that splits a line into words at runs of blanks and tabs is written out three times: in the word reader, the Glotaran matrix reader, and the space-separated cell splitter. I want one shared splitter so the readers can't drift apart.

Today `wordsOf`, `readGlotaran` and `splitCells` (when the separator is a space) each run the same loop. It skips blanks and tabs, takes the next run of non-blanks, and keeps it if it isn't empty. `readGlotaran` exits with `break` where the others test `i > start`, but a zero-length run only happens at the end of the line, so the three agree. I'll add `splitAtBlanks` next to `lowerCase` in the shared utilities and declare it in the header. It clears a caller-owned vector of `string_view` and fills it. That way `readGlotaran` can keep one `tokens` vector outside its line loop, and `splitCells` can pass its `cells` straight through.

Returning views rather than strings keeps the caller in charge of lower-casing, so `wordsOf` lower-cases each piece itself. Its local `isBlank` goes. The splitter's file still defines an `isBlank`, which may have other users and needs a look. Tests should cover leading and trailing blanks, tabs mixed with spaces, repeated separators, empty and all-blank lines yielding no words, and identical output from all three readers.